Several sources in this I/O library have lines longer than the project's configured formatter width. Some multi-line expressions are also wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tree produces noise, and later changes mix real edits with layout churn. I want these files brought into the formatter's style with no change in behaviour and no change in any error message text.

In this file, `UnitSink::putRecord` is a single long line. The `throw` in `badUnit` is too long, and so is the "does not exist" message built in `UnitTable::connect`. The `throw` at the end of `UnitTable::closeAll` is wrapped by hand, with the continuation indented under the first argument instead of the way the formatter lays it out. The same pattern appears in the other sources I'm touching: the output transfer code, `UnitFile`, and the hint logic in `runHint`. The likely cause is that the code was written or edited without the formatter being applied afterwards.

I'd rather run the project's formatter over these files than re-wrap lines by hand. That gives one consistent layout, and a later formatter run will leave the files alone instead of producing diffs. It does mean accepting whatever the formatter decides, including its break points and putting a short case body on the label line.

The edge case I care about is message text. `runHint` decides what to suggest by matching on `RecordError` messages, using `starts_with("end of file")`, `ends_with("has no record 1")` and file names taken from the message. Every string literal and the order of concatenation must stay exactly as they are. Re-wrapping may only move whitespace between tokens, never inside a literal.

There is nothing new to test for behaviour. The existing tests should pass unchanged, including any that compare full error messages. What a check could usefully pin down is that the formatter, run in dry-run mode over these files, reports no changes afterwards.